With debug.ini present, the debug server should be able to record every frame of a run without adding noticeable per-frame cost and without changing how the game plays. It must still never accept on the listener unless a client is actually waiting.

The listener test in this file runs the game under strace. It counts "accept" and "poll(" calls, requires zero accepts and at least 300 polls. That floor encodes "one readiness check a frame". I want the per-frame cost of the debug server down, and one of those costs is asking the listener every frame. The readiness check is to happen at most once per millisecond instead. Under dummy video and audio drivers frames can run far faster than that, so the number of frames no longer puts a floor under the poll count.

I considered deriving an expected poll count from elapsed time, but that would be fragile under strace's own slowdown. So the accepts-equal-zero check stays as it is. That is the property that matters: no blind accept. The poll check drops to at least one, which pins down only that the listener is still being asked. The comment above the test changes to describe the rate limit rather than a per-frame check.